The expression builder's text box only displays the stored expression. Users cannot type or edit an equation there and search with it. They have to rebuild it with the builder instead.

Channel terms also show the catalogue meaning, which some channels share. The first two channels print alike, so the text is ambiguous and cannot serve as input.

Wanted: an expression typed in the box, in the same form the box displays, is read and stored, then shown again and searched over the split. Editing only the constants box should change just the numbers. Text that cannot be read should be refused with a clear message, and nothing should be stored or marked.

Today expression_text writes a channel term as "Ch ( meaning )" using channel_info(channel).meaning, or "Channel N" when the meaning is empty. In the existing readable-text test, channel 0 and channel 1 both come out through that meaning. If two channels share a meaning, the text cannot say which one is meant. That is harmless for display but fatal for reading the text back. I will name channels by the channel selector's names instead, through a small channel_term_name helper, keeping "Channel N" as the fallback. The test then expects "Accel X" and "Accel Y", which differ. I could invent a separate input syntax, but reading exactly what the boxes print means users can edit what they see.

The reader, parse_expression_text, walks the text left to right and returns the codes plus the text from the first word it does not understand. Several things must read correctly:
- Case is ignored, and blanks between terms are optional, so "ch(accel x smoothed)*-2.5e1" must work.
- A longer selector name has to win over a shorter one that is its prefix ("Accel X smoothed" over "Accel X"), so name matching needs care.
- Some names contain brackets, like "Pressure diff (P1-P1)", so the closing bracket of Ch cannot just be the first ")" found.
- A channel may be given by bare number or as "Channel N", but only as an integer and only up to the last channel. In the test, 179 and 3.5 are refused.
- Numbers may be signed with exponents, which is why "- -1" is a subtraction followed by -1.
- Compound terms (WLV, FFT, SM, Variance) take "|"-separated parameters, and their parameter count becomes the code's second entry.

When parsing fails, the unreadable part starts at the failing word. For "If ( Ch ( Analog ) >> 2 )" the reader consumes the first ">" as an operator, so the tail is "> 2 )". An unclosed "Ch ( Analog" fails as a whole term.

The typed search first refuses unreadable text with "The expression cannot be read from here on: " followed by the tail. Then it must decide whether the user edited the expression or only the constants. I compare the parsed codes with the stored codes of the selected equation, not the text itself, because spacing and case differences should not count as edits. If the codes match but the constants box differs from what the stored equation would show, the box's "|"-separated numbers replace the constants in order. A wrong count or a non-number gets a message naming the expected count. If the user typed a new expression, it runs as typed whatever the constants box holds. Empty or uncompilable equations get the usual bad-equation message.

Only after all of that does anything get stored. If store_expression_codes fails, I say the expression is too long. After storing, I reset the equation combo to the single "Equation 1" and rebuild both boxes so they show the normalized text. Then I run the existing search function, so marking behaves exactly as the button does.

The tests need to pin down three things. Every good case must parse to the expected codes and round-trip through expression_text. Each bad case must produce its exact unreadable tail. For the search, marking with a value of 4 must hit the right event indices, the normalized box text must appear, and constants-only edits must apply. Each refusal must leave the message shown, no marks, and the previously stored equation untouched.